The exported sweep table is hard for people to read. It does not name the stand or say which inputs were held fixed. Column heads are generic. List-type inputs show up as raw numbers instead of their words. Umlauts may come out garbled in a spreadsheet.

The export should carry a German head with the stand's name and the held inputs. Its columns should be titled by the swept inputs' labels and the systems' legends. Values should appear the way the window shows them. That way a saved table is understandable on its own.

Today `export_table` hands `line_table` only the range, the points and the competition, and `map_table` the map data and the competition. Those write a generic sweep header and rows of bare range values, so the line's swept input is never known and no input's label or list words appear. Separately, `held_note` builds its own swept array and gets a joined "label: value" string from `held_inputs`. That string cannot be split back into table cells.

I want one place that says which inputs are swept. A `swept_inputs()` helper returns the line input on tab 0, else the map's x and y. I use it for both the printed note and the export. `held_inputs` should return label/value pairs, with a separate joiner producing the old "; " form for the note. The export then composes a head from the stand name, the held pairs, the swept inputs and `c.unmeasured`, and passes it with the input to the table builders. Fields can contain semicolons, for example a stand name like "Abteilung 12b; Eichenhang", so they need CSV quoting. A BOM makes spreadsheets read UTF-8. A test should pin the stand line with a quoted name, held input lines, the German column titles, list values by word, and costs with two decimal commas.